Some GL bindings keep temporary buffers in C++ containers while they can still hit a Lua error. Lua errors unwind with longjmp and skip destructors, so that memory can leak. This affects the shader/program info-log reader and the texture upload path. Size limits are also uneven. TexImage has its own large cap, and RenderbufferStorage accepts any width and height and hands them straight to GL. I want these calls to lose nothing when a Lua error interrupts them. TexImage and RenderbufferStorage should both refuse oversized images under the project's common pixel limit, raising the usual "incorrect argument to function 'gl.<member>'" error.

Right now pushInfoLog sizes a std::vector<GLchar> from the length GL reports, fills it with get_log, then calls lua_pushlstring. That push allocates in Lua and can raise a memory error, which would longjmp past the vector's destructor. gl_TexImage2D does the same with a std::vector<uint32_t> of width times height words. It guards this with a local kMaxTexImageWords of 1 << 28 and then calls more Lua API functions (toInt for the level and border) before the vector would be destroyed. The shared header already states the rule that a binding must not hold memory-owning C++ objects across a possible Lua error. It now offers scratch<T>, a zeroed array living in a userdata on the Lua stack, plus the shared kMaxPixels and imageFits.

I use scratch in both places instead of reordering the calls so every Lua call comes before the allocation. Reordering cannot help pushInfoLog, because the push has to read the buffer. Memory owned by Lua is simply collected if anything later raises. The userdata stays on the stack. That is harmless: pushInfoLog returns 1 with the string on top, and gl_TexImage2D returns 0. scratch hands back at least one element, so a 0×0 texture still gets a valid pointer, as the old std::max(words, 1) did. In pushInfoLog the existing early return for an empty log stays, and the pushed length is still clamped by both length − 1 and the written count.

For limits, I drop the local constant and use imageFits, which compares the clamped width times height against kMaxPixels (1 << 24). That tightens TexImage from 1 << 28 words to 1 << 24 pixels. imageFits counts negative sizes as empty, so TexImage keeps its explicit width >= 0 and height >= 0 check to still refuse negatives. RenderbufferStorage gets only the imageFits check. A negative size there will still reach GL, which probably reports its own error. Either way, both checks run before any allocation or GL call.

Tests should cover several cases. TexImage at exactly kMaxPixels succeeds, and one pixel more raises "incorrect argument to function 'gl.TexImage'". RenderbufferStorage with an oversized product raises its member's error. A 0×0 texture still uploads. Info logs still return the same strings, including the empty case. It is probably worth checking that other callers of these helpers, and any remaining std::vector uses in the bindings, follow the same rule.